Split-file handling gets series membership wrong at the edges. A series that runs past part 999 (x.999 then x.1000) should stay one series. A zero-padded series of another width (x.0001…) must not mix with a three-digit one. Parts still downloading (.part, .crdownload, .download) should count as the part they will become. Look-alikes should be ignored: two-digit suffixes, ten-digit numbers, letters, digits from other scripts. Part counts must be right whether numbering starts at 0 or 1, and new cuts must not collide with series already in the folder. Without this, glues miss parts and cuts overwrite files.

Today the part-series code is only pinned down for naming: partName pads a part number to at least three digits, and the test file checks that. Everything that reads names back — deciding whether a file belongs to a series, how wide its numbers are, how many parts it has, and which series a folder already holds — has no tests. These rules are easy to get subtly wrong. I want them as small pure functions in engine::partseries, taking a list of names, so each rule can be pinned without touching a filesystem.

The core question is whether a name is member N of series x at width w. I treat a name as a member when it is the base, a dot, and a run of ASCII digits, optionally followed by one of the download suffixes .part, .crdownload or .download. A digit run shorter than the width is rejected. A longer run is accepted only if it has no leading zero, so x.1000 continues a three-digit series but x.0999 belongs to a four-digit one. I cap the run at nine digits so the number always fits and ten-digit runs are not taken for parts. I use Latin-1 digits only: a digit check that accepts any script would let Arabic-Indic digits through, and I reject those on purpose. Names like xy.001 or x.001.001 must not match base x, and .tmp is not a download suffix.

The width comes from the part the user picked, but a long number alone is ambiguous. For 1000, I look at the neighbours. If x.999 exists, the width is 3. If x.0999 exists, it is 4. If nothing else of x is there, a y.001 does not count, and the width is taken from the number itself, 4. For 12345, a neighbour x.1000.part gives width 4, which shows that downloads count as evidence too. Something that is not digits, or is empty, falls back to the default width of 3.

Scanning reports whether any member exists and the highest number seen. Across mixed names it must skip y.009, the wider x.0005, and the bare x, and still count x.003.part. The count derived from the scan depends on the first number. The expectations I want are: an empty scan gives 0 from one and 1 from zero, x.000 gives 0 and 1, highest 3 gives 3 and 4, and highest 1000 gives 1000 and 1001. I write these as exact table values because the empty case is the one a plain formula would get wrong.

Two more helpers serve cutting and gluing. Collecting the series a folder already contains should be generous, to keep a new cut clear of existing ones. Any base followed by three or more digits counts, download suffix included, so e.0000000001 reserves e even though it is too long to be a member. In the other direction, a glue output is itself a part only when its last suffix is three to nine digits with a non-empty base. That makes data.001.001 a part of data.001, while .001, data.01, data.zip and data.1234567890 belong to no series.

The callers in the cut and glue steps probably still do their own name matching and need a look, so they can move onto these functions. The tests should be table-driven: one row per rule and boundary, with the name and width traced in each failure message so a regression points at its rule.